The downloader can now reach a SOCKS5 proxy as well as an HTTP one, and it answers Basic, NTLM or SOCKS5 username/password challenges with the configured credentials. The test peers can only start tinyproxy, though, so none of this is checked against real servers. We need a dante SOCKS5 server, with and without username authentication, and squid with Basic and with NTLM authentication, all started privately by the tests. Tests must also be able to read from each proxy's own log what it let through or refused, for which user, target and scheme.

Today `PeerProcess::Launch` picks a free loopback port, lets a configure callback write the config and return arguments, starts the program, and polls the port for a fixed 5000 ms, retrying on another port up to five times. The destructor sends SIGTERM and waits a fixed 3000 ms before killing. That suits tinyproxy. Squid is slower on both ends, because it spawns helpers before listening and drains open connections when stopping. So I give `Launch` a `startMs` parameter that defaults to 5000 and add an `m_stopMs` member that defaults to 3000. Squid passes 20000 and sets 15000, and the existing peers keep their current timings without edits.

Dante checks SOCKS usernames against the system passwd and shadow files. I do not want the test to add a user to the machine. Instead I run danted under `unshare --mount --propagation private` and bind-mount private passwd, group and shadow files over /etc inside a `sh -c` script. Those files hold root, nobody and the test user, since the config drops privileges to nobody. The shadow hash comes from `openssl passwd -6`, and the shadow file is made owner-only. Paths go through single-quote escaping because the temporary directory is spliced into shell text. The config path is passed as the argument after the script, so it becomes `$0` and needs no quoting. Without a user, danted runs directly with `socksmethod: none`. The authenticated form needs root, which the header comment should state.

Squid refuses to stay running as root. When `geteuid()` is 0, I chown the temporary directory to nobody and start squid through `setpriv` with nobody's uid and gid and cleared groups. Basic auth uses `basic_ncsa_auth` with an htpasswd entry hashed by `openssl passwd -apr1`. NTLM uses `ntlm_fake_auth`, which runs the real handshake and accepts any user. The helper paths under /usr/lib/squid are probably distribution-specific and may need a look on other machines. If openssl fails, or nobody cannot be found or chowned, the constructor returns without launching. A test then sees a peer that never started rather than a misleading pass.

To see what each proxy did, I add a small record: method, target, user, scheme, and whether the request passed. For squid I define my own `logformat` containing method, URL, user, status and the raw Proxy-Authorization header. The first word of that header gives the scheme the client answered with. User and header are percent-decoded. Status 200 to 399 counts as passed, and lines whose method is "-" are skipped because those connections closed before sending a request. Dante's log needs matching by text. A "tcp/connect [: " line is a relayed connection: the first word may carry `username%user@addr`, and the last word's final dot becomes a colon to form host:port. A block line with "tcp/accept ]" is a refusal, and its user is taken from `for user "…"` when present. Every dante entry counts as CONNECT.

The log file handed to `Launch` is the one `Log()` reads, so squid's access.log and danted.log are the right choices. Squid's `buffered_logs off` matters, because otherwise entries might not be on disk when a test reads them.

Tests should pin down the following. A SOCKS5 host setting routes through dante, and with credentials the entry shows scheme "username" and the right user. A wrong password yields a refused entry. Squid Basic and NTLM entries show "Basic" and "NTLM" respectively. A socks5 URL in the environment proxy variable is honoured. The proxy log line the downloader writes names the user but never the password.